Rolling a grouped window up or down takes the other members along, but some window managers undo the user's choice. Metacity and marco focus every window they roll, and icewm raises each one, so a member rolled only for the group's sake steals the tab, the focus or the front. Marco can also briefly report a just-unrolled member at its title-bar-only size, which can then spread as the group's frame. The member the user rolled should keep the tab, focus and front, the group's frame should stay, and the user's own clicks should count again shortly afterwards.

Today followShade records each member it rolls for the group in shadeRequests_. When the report of that request lands with the matching state, the entry is erased and the event's shaded flag is returned. That stops the group from re-rolling in a loop. It does nothing about what the window manager does next. Metacity and marco focus every window they shade or unshade, and icewm raises it. Those focus reports reach adoptFocus, the stacking sweep in followStacking, and snapBack's check of the OS-focused window, and each of them calls noteExternalFocus. So whichever member the window manager touched last takes the tab. On unshade, returning false for our own landing also leaves marco's stale title-only frame free to be adopted as the group's frame or sent back.

To tell the window manager's focusing from the user's, I want a timestamp per member of when we last rolled it, ownShadeAt_, set next to the shadeRequests_ entry. isFocusedByOwnShade is true within shadeFocusQuietPeriod (1.0s) of that. takeBackFocusFromOwnShade, called from adoptFocus and from the stacking path, swallows such a focus or raise. It hands activation back to the group's active member, but only if that member is usable and the group is not rolled up: activating a rolled-up window would unroll it. snapBack also has to skip its noteExternalFocus in that window. The alternative, clearing focus state after the fact, would still let the tab flicker, and it cannot tell icewm's raise apart from a real one. A time window is crude, but it is the only signal the code has. In followStacking I also ignore whichever member lies on top while the group is rolled up, because icewm raises each window it rolls up.

Inside followShade there are three details. When our own unroll lands, I return true, so the frame is treated as not the group's, and I ask for another look after shadeSettleDelay, once marco's decoration has caught up. When the landing report does not match what we asked for, it may be an earlier request arriving after a later one: roll up followed at once by roll down. If we are still inside the quiet period, I ignore it. Otherwise the window manager never did it, so I drop the request rather than leave it pending forever. In the loop that rolls the others, a member's target state has to be its pending request if there is one, not only shadedMembers_. Otherwise a quick reversal would skip members that are still on their way.

On roll down, the member the user rolled should be activated even when it is already the active one. Metacity may have moved the focus elsewhere, and icewm may have left another member above it, so setActive brings focus and front back. On roll up, noteExternalFocus stays as it is, only when the rolled member is not already active.

ownShadeAt_ has to be erased wherever shadedMembers_ and shadeRequests_ are: on window destroy and in untrackIfUngrouped. Otherwise a stale timestamp could swallow a focus report for a reused id.

The test should run the full sequence twice. The user rolls member 1 up and the focus is handed to 3. Then 1 is rolled down, and 2 and 3 are reported at title-only size and focused. Afterwards 1 should be active, top of the stack and the frontmost application. The group frame should be unchanged, with every member unrolled at that frame. After the quiet period passes, focusing 2 should make it active again, which shows that the suppression expires.